Today, when tessellon is started with no options on a machine that has no usable display, it quietly falls back to offscreen, opens and closes a window nobody sees, and exits 0. A user gets no feedback and cannot tell that nothing happened. When it ends up offscreen only because no display could be reached, and it has nothing to do, it should exit 2 and explain what it needs. The explanation should show an example --drop invocation and name the unreachable display if one was set. If offscreen was chosen on purpose, or there is real work to do such as a screenshot, it should stay a silent success.

Right now the fallback path treats "no display" like an explicit offscreen choice. The existing test even asserts that `env -u DISPLAY` with no arguments exits 0. Only an explicit `--platform x11` against an unreachable display such as `:4095` fails with "cannot open the X display". The problem is that the decision to go offscreen loses its reason, so the later "nothing to do" check cannot tell a deliberate headless run from an accidental one. I need to carry whether offscreen was requested, through `--platform offscreen` or `TESSELLON_PLATFORM=offscreen`, or was forced because DISPLAY was unset, empty, or failed to open. Only in the forced case, and only when no work such as a drop or `--screenshot` was asked for, should it print usage and exit 2.

I could make every offscreen run with nothing to do fail. That would break scripted headless callers who choose offscreen on purpose and expect silence, so the reason has to be carried through. The message should include a concrete `--drop 115,163` example. When DISPLAY named something that could not be opened, it should also repeat the existing "cannot open the X display ':4095'" wording so the user sees the cause. An empty DISPLAY should be treated like an unset one and gets no display name.

The old `Start("", {}, "env -u DISPLAY")` expectation of 0 goes away. It is replaced by a table-driven test that unsets TESSELLON_PLATFORM so the environment cannot leak in. The failing cases are unset, unreachable and empty DISPLAY, each exiting 2 with the hint, and only the unreachable one names the display. The passing cases are offscreen chosen by the environment, offscreen chosen by the flag, and a screenshot with an unreachable display. Each of those exits 0 and must produce empty output, which pins down that no stray warning is printed. The `--platform x11` failure and the wayland rejection stay in the earlier test.